While a catalogue is being sorted, the main window can't be left at all. Close, Escape and Exit all do nothing, and Exit is greyed out with the other commands, so a long or mistaken drop can only be waited out. Users should be able to stop it. Escape, Exit and the window's close button should ask "Stop cataloguing?" while the work runs. No lets the sort continue. Yes stops it at once, undoes the drop and leaves the window ready for a new drop. After a Yes, Exit or close should then end the program.

Today the test for this is `sorting_refuses_close_and_escape`. It drops a folder, holds the sort open on the test clock, and checks four things: `close()` returns false, Escape and `reject()` produce no `finished`, the dialog stays visible, and no message box appears. The state table treats Exit as one of the "others" (Options, View Log, About and the window-menu About item) and expects all of them off in Sorting. So the design locks the dialog completely while the worker runs, and that is exactly what users can't escape from. I need to keep Exit usable in busy states and replace the refusal with a question.

Exit now behaves differently from the other commands, so I split it out of the "others" group. `StateView` gets its own exit flag, `Observe` reads `exitButton` on its own, and `Describe` prints it. That also lets me tighten the table. In Working, the other commands are now expected off while Exit and Help stay on. Sorting keeps the others off, but Exit is on. Empty, Holding data and Empty after export have everything on except export where it was already off. The rule in one sentence: while work goes on, everything is locked except Help and Exit, and Exit asks.

The old test becomes a data-driven test, `sorting_asks_before_it_is_stopped`, with rows for Escape, Exit and close. All three paths must reach the same question, so each is tested. The first half answers No. The script must see exactly one message, titled "Zuzozav", reading "Stop cataloguing?", with a Question icon. After that the worker still runs and `finished` has not fired. The second half answers Yes and pins down several things:
- The sort ends while the test clock is still closed, so stopping skips the 2000 ms minimum wait.
- The status reads "Stopped".
- The folder records are empty and `m_bSaved` is back to 1, so the drop is undone.
- Export is greyed and `CanAcceptDrop()` is true.

Only after these checks do I open the clock.

The edge case is what happens once Yes has been pressed. For Exit and close, the dialog ends, so `finished` counts 1. Escape should only cancel the work and keep the window, so it counts 0. There must also be no second question about unsaved data, because the drop has been undone. I check this by asserting the message count is exactly 2 after both answers. I switch from `open()` to `show()` for this test. I'm not fully certain it matters, but it keeps window modality out of how `finished` and close behave here.

On the dialog side, stopping the walk probably needs a file system that the walk can be interrupted through; the constructor is already moving toward a stoppable one. It also needs new strings for the question and the stopping state. The close path must wait for the worker to actually finish before the dialog ends, and never end while it is still running. I still need to check how the session rolls back a partially built catalogue so that the state really returns to Empty.

The library add after an export now runs on its own thread. So in the "Exported" row of the state table, I wait for `Idle(h)` before checking for the "Idle" status; otherwise the row could catch the busy flags mid-add. The closing-while-adding case belongs to the library export tests, not here.